Saving a loaded game writes the file right away, and nothing checks the game data first. Users want the editor to look over the data before each save and let them stop the save if something looks wrong. The check should be on unless they turn it off. It also has to be a stored preference, so the choice is kept across sessions like the backup and recovery settings are.

EditorPreferences keeps its options under the "Preferences" group. These are MakeBackups, BackupsToKeep and RecoverySeconds. Read() loads each one with a default, and Write() stores them back. The save path in COrbekApp::SaveGameFile already reads these preferences and uses them to decide about backups. A new pre-save check needs one more boolean here so SaveGameFile can ask whether to run it. I add a key for it and a member m_checkBeforeSave. Read() loads it with a default of true, so current users get the check without doing anything. Write() stores it next to the others. I use settings.value with a default rather than the isValid() handling MakeBackups has, because the result is the same and it is simpler.

The header also needs the member and a CheckBeforeSave() accessor, plus probably a setter for a preferences dialog. Those still need a look. A test should check three things: a missing key reads as true, a stored false survives a Write/Read round trip, and Write leaves the other keys as they were.